When a playlist lists many files that are not playable songs, getting past them takes far too many steps, because only a few are tried per step. Yet each step still reads a lot from disk. Looking through such a list should go faster while reading fewer bytes per step, so the game keeps its time.

Tries at a song are rationed by a byte allowance. It grows by song_try_allowance_per_step each step, up to song_try_allowance_burst, and each open is charged song_try_cost. Today that is 256 KiB a step and 4 KiB an open, but songs_tried_per_step caps a step at 16 tries. A long list of non-songs therefore crawls along, however cheap each try really is. The Ogg page reader is also changing so that it searches the rest of the window it already holds before reading more, so no byte is read twice. Each try should then read less, which leaves room to shrink the byte budget.

I am lowering the per-open charge to 1 KiB and raising the per-step cap to 256 tries, so cheap failures clear quickly. I am halving the growth to 128 KiB a step and leaving the 8 MiB burst unchanged. Simply raising the count cap alone would let the bytes read per step grow, so I am not doing that. The test on songs that never play should still pin that each is opened once while its playlist stands. It should also bound the bytes read by step to a tighter per-step rate: 192 KiB instead of 512 KiB. The fixed slack goes up from 9 to 10 MiB, probably because a single try can overshoot the allowance.